The firmware-query test, like its neighbours in the link test suite, is longer and noisier than it needs to be. Its case table repeats the same version-frame-plus-trailing-byte suffix and the `Outcome::` qualifier on every row. Per-iteration setup is spread over several statements. The leftover-byte check is reported separately from the outcome, version and clock checks. It also includes headers it probably already gets from the shared fixture. I want the test to read as a compact table with one combined expectation per case, so that a failure shows everything at once, and with no change to what is tested.

Right now the firmware test builds its table from eleven rows, one per line. Three of them spell out `frame("V1.0\r") + "Z"` after a leading frame, and every row writes `Outcome::Complete` or `Outcome::TimedOut` in full. Inside the loop, `line.clearRecord()` and `line.clockMs = 0` sit on separate lines. The result check is one `EXPECT_EQ` over a tuple of outcome, version and clock. A second `EXPECT_EQ` then checks `line.pending()` against one or zero, depending on whether the answer ends in 'Z'. When a case fails, the outcome and the pending count show up in two separate reports, and neither names the case.

There is no behavioural problem. This is tidying that I am doing across the suite: the write-tracks, receive, commands and write-answer tests get the same treatment. I will name the shared suffix once as `v`, next to `whole`, and write `using enum Outcome` so the rows say `Complete` and `TimedOut`. I will pack the rows several to a line, wrapped in `// clang-format off` and `// clang-format on`, because otherwise the formatter would spread them back out to one per line. I could have made a helper that builds a row, but the rows differ in too many fields for that to save anything. A named suffix plus short enum names gives most of the gain and keeps each case readable as literal data.

I will fold the pending-byte check into the existing tuple as a fourth element. One failure message then shows outcome, version, clock and leftover count together. The streamed note moves onto that combined expectation and reads "left only the byte behind the answer". The element types have to line up. The expected side uses `std::int64_t{ms}` for the clock, as it did before, and `1u`/`0u` for the count against `pending()`. Tuple equality compares element by element, so these comparisons are the same ones the separate expectations made. The two setup statements become one comma expression. Both are plain calls or assignments, so the order is kept.

I will drop `<string>` and `<tuple>` from this file. The fixture header is probably what supplies them, since the link test file drops the same includes. That still needs a check that `link_fixture.h` really pulls both in, or this file stops compiling. `<numeric>` stays because `std::iota` fills `every`.

Coverage must not change. The rows stay in the same order with the same answers, outcomes, versions and times: 100 ms for completed reads and 2100 ms for timeouts. The 253-byte prefix of `every` in the long-frame case stays, and so do the three truncations of `whole`. The expected write bytes and the failed-port query after the loop stay exactly as they are. The only difference anyone should notice is how a failure is reported.